The plot can only show each selected series as dots in its own band. Nothing can be drawn on top of a band, such as a fitted model of its series. The goal is to overlay a joined line on a band so it can be compared with the dots. The line must sit exactly where the band's own dots would fall, so a series that matches the band's data lies right on its dots. Geometry computed for the window on its own should still carry no such lines.

Right now ComputePlotGeometry lays out each band with a Centre, a Mean from SeriesMean, and Dots starting at sample 1. The column for sample e is computed inline as width·e/runLength, rounded. Each dot's y comes from (value − Mean)·PlotPixelsPerUnit, passed through DotY, and a NaN offset is skipped. An overlay has to repeat this placement exactly, so I will factor the column and the y into helpers (Column, and ValueY returning an optional) instead of copying the arithmetic. The new line routine then uses the band's Mean and Centre, not a mean of its own values. That way the line is a faithful comparison and not something recentred.

A line holds a colour, a pen width and points joined in order. PlotGeometry gets a list of lines that the drawing code renders after all bands and centre lines, so the lines sit on top. A line with no points is skipped, and nothing else about the drawing changes. Edge cases are the same as for the dots: sample 0 is left out, NaNs are dropped, and infinities are clamped off-screen.

Tests should pin down four things. First, a band's own series traced as a line coincides with its dots. Second, a line placed 0.4 above a zero-mean band sits 50 pixels higher. Third, the plain geometry has no lines. Fourth, drawing emits the pen settings, a MoveTo and LineTos after otherwise unchanged band output.